The main window builds every dialog and floating window at startup, including ones like the event mark editor, even though most are never opened. That slows launch and wastes memory. They should be created the first time they are needed. Tests that assume they already exist must still work.

The logbook test clicks an event mark on the chart. It then looks up "eventMarkEdit" once, asserts the result is non-null, and waits for it to become visible. This relies on the editor existing from startup. Once the window builds the editor only when the click first asks for it, that lookup can come back null before the editor has been created. The test would then fail even though the app behaves correctly.

I'll move the lookup inside the waitFor predicate. On each poll it re-runs findItem under root, stores the result in editor, and is satisfied only when the item is non-null and visible. The later checks of number, the name field and the save button then run on the item that was actually created. I'm not adding a separate null assertion because the wait already covers it. The main window test should pin down the new behaviour: these items are absent at start and created exactly once. A short comment here records why the lookup now waits.